The emulated platform's controller identity and NVM accessor need fixing. The emulated controller should report the intended device ID. Reading its active NVM should work through a const platform and give callers data that stays valid after a later update replaces the image.

Today `kEmulatedControllerId` names device `DEV_15EB`. The emulation is meant to model a `DEV_15D3` controller, so I change the ID there. I still need to check whatever compares against the controller ID, such as the image checks and the tests, so they agree with the new value. The doubled-backslash requirement in the comment stays the same.

`ControllerNvm()` currently returns a const reference from a non-const member. That has two problems. It cannot be called on a const `EmulatedPlatform`. And the reference points into provider state that an update overwrites, possibly from another thread, since the emulated pieces use mutexes. I make it a const function that returns a `std::vector<uint8_t>` by value. The snapshot is then self-contained, and copying a small NVM image costs little. If callers bind the result to a reference, they should hold it by value. A test should read the NVM, run an update, and check that the earlier copy still holds the old bytes while a fresh call returns the new image.